Two problems with removing library entries. Undoing a group removal puts the group back at the end of the library, not where it was, so the list order changes. A load case that only a report lists can still be removed, which leaves the report pointing at a case that no longer exists. Undo should restore the exact order, and a case a report uses should be kept.

Today usedGroupIsKept only checks that, after actionRemoveGroup and actionUndo, the group is last in geometryGroups(). That check accepts the current append-on-undo behaviour, which moves the group whenever it was not already at the end. The removal command needs to remember the group's index and reinsert it there on undo. The test should then take a snapshot of geometryGroups() before the removal and compare the whole list after undo, not just the last entry. That catches any reordering, not only a lost entry.

For load cases, the code that decides whether a case is still in use probably only looks at loads in the structure model. It also needs to look at the reports in the report model. In the test I remove the load directly, so the report is the only thing using the case. Then I add a report, insert the case into its root block and try actionRemoveLoadCase. The case must still be in loadings(), and the stack count must still be 1. I still need to check that adding the report and inserting the case do not push onto the same undo stack, because that count check assumes they don't.